The event log and images items in the main menu currently lead nowhere: nothing opens a download panel for them, so the terminal's event log cannot be fetched from the desktop program. Other menu items that have no handler yet still show up on screen and do nothing when clicked. I want those items to open the download panel, under the same busy lock the other desks use. I also want the whole program, built exactly as it starts, to be testable with a test's own dialogs, clipboard, settings file and manually driven timers. Only then can a test prove that every visible item actually does something.

Today Application builds its TerminalSession in the member initialiser, always from its own desktop prompts, and always hands its own file chooser to the main form and the desks, and its own clipboard to the session. The settings location is ProgramSettings::defaultPath(), used both for the main form and for the DeviceReadsDesk's folder. That works for the real program, but a GUI test can only assemble TMainForm by hand over its own session. So nothing checks the program as it really starts up, with all the desks wired in. Meanwhile menu items without a handler stay visible, and the event log download has no desk at all.

I will let LaunchOptions carry optional replacements: prompts, a file chooser, a clipboard, a settings path, and whether timers are real. In the constructor I resolve the prompts, file chooser and clipboard to the option if it is given, otherwise to the member default, and the settings path to the option if it is given, otherwise to ProgramSettings::defaultPath(). The session therefore has to be created in the body, not the initialiser, because it needs the resolved prompts and the realTimers flag. realTimers defaults to true, so the real program behaves as before. The resolved settings path goes to TMainForm and also drives DeviceReadsDesk's folder, so a test's settings file and read folder live together. I still point m_prompts and m_files at the main window even when a test supplies its own. This is harmless, because those members are simply unused then.

Next I create an EventLogDownloadDesk after the firmware desk, with the same arguments as the others, and add an accessor for tests. In the destructor it goes first, since the windows must go before the session they watch. In start() I call m_main->hideUnhandledItems() before showing the window. This must come after every desk exists, because desks register their handlers on construction, and hiding earlier would hide items they handle. The header needs the forward declaration, the accessor, the member, and the new LaunchOptions fields.

The test fixture gains a Whole::Program mode. In that mode it builds Application with its own dialogs, clipboard, settings file and manual timers, and borrows the session and main form through non-owning deleters. A test should pin down three things. First, every visible and enabled item reports handled(). Second, apart from a known set, every item is visible, and the two by-design disabled items stay disabled. Third, triggering EventLogItem opens the panel with the event log title, locks the menus, saves a non-empty file after "all", and frees the menus only once the panel closes.